The keypoint test files each carry their own copies of the helpers that turn keypoints and matches into matrices, and they include the shared test-scene header by a short path that differs from how the other catalogue headers are included. The rule tests also leave it to the generic catalogue runner to decide what goes into parameters they don't care about, such as the drawing colours and the output image size. Each test should state those inputs itself: colours left random, no size given. Any test that compares pixels should pin its colours.

The rules test and the library test both define `KeyPointRows` and `MatchRows` locally. Both are thin wrappers over `KeyPointsToMat` and `MatchesToFloatMat`, and the two copies are identical. Both files already pull `Gray` and `Scene` from `KeypointTestScenes`, so that header is the natural home for the converters. I'll add them there as inline functions, with the `data/MatrixConversions.h` and `<vector>` includes they need. Each test file then brings them in with `using` declarations next to the existing ones. Both files also include the header as `keypoints/KeypointTestScenes.h`. I'll switch them to `catalog/keypoints/KeypointTestScenes.h`, which matches the `catalog/...` form of the neighbouring includes and doesn't depend on a test-local include root.

The bigger issue is how the rule tests build their runners. Today they call `Runner(name)` and feed only the inputs the rule under test cares about. Everything else (`match_color`, `single_point_color`, `color`, any size parameter) gets whatever the kit chooses. The drawing-checks test shows the workaround: it hand-adds three `Item` calls with `Scalar(-1, -1, -1, -1)`, and that list has to cover every colour name any case might use. I'll replace `Runner(...)` with a local helper that wraps `CCatalogueRunner` around `Function(...)`. Through `Supply`, it answers every `NewDataKindScalar` parameter with one all-minus-one scalar, which in the drawing functions means a random colour. It answers every `NewDataKindSize` parameter with `Size(0, 0)`, meaning no size, and returns `nullptr` for everything else. This keys on the parameter's data kind instead of a list of names, so it covers any function in the group without the test knowing its colour names. I considered a per-name default table, but that is the duplication I'm removing.

Lifetime needs care. The supplier captures raw `INewData*` pointers owned by a `CTestItems`, so the helper takes the items by reference. Every call site must declare its `CTestItems` before the runner and keep it alive through `Run()`. In the loops I'll either create fresh items per iteration or reuse one declared earlier in the same test, as the empty-keypoints loop does with the `items` from the seven-column check above it.

Because the supplier returns `nullptr` for matrices, any matrix input a function actually needs must now be passed explicitly. In the empty-keypoints loop, `KeyPointsFilterByPixelsMask` takes a mask. I'll pass `.Matrix("mask", cv::Mat())` for every function in that loop. For the others it is probably ignored or matched by nothing, but that still needs a check against how the runner treats unknown names.

Random colours are fine wherever a test only looks at refusals or sizes. `DrawMasksReadAnyNonZeroElementAsSet`, however, compares the drawn image against `expected` with `SameMatrix`, so it can't accept random colours. There I'll set `match_color` and `single_point_color` explicitly to `Scalar(1, 2, 3, 4)`. I still need to confirm that `expected` is drawn with that same colour. If it isn't, the two must be brought together.

The tests should establish four things. Every refusal case in the drawing and non-keypoint tables still fails with its named message under the new runner. The seven-column truncation still yields a 2-by-7 result. Each filter returns one seven-column matrix for zero keypoints. And the mask-drawing comparison is deterministic across runs, which the fixed colours are there to guarantee. The library test only loses its duplicated helpers, so it should behave as before.